The socket portability layer handles datagrams only, so the download and the test page cannot open a TCP client link without making raw, platform-specific socket calls. They need a connection to a dotted IPv4 address and port that gives up after about a second. Once connected, the link should use blocking sends and receives, where each receive waits at most 100 ms. A refused or unanswered peer must not leave a socket open, and a peer that closes its side must not raise a signal.

Today the header declares the datagram helpers and the IPv4 text formatting and parsing, but nothing for stream sockets. The new TCP link class has to create a socket and then run a timed connect. That means switching to non-blocking mode, calling connect, treating EINPROGRESS or EWOULDBLOCK as pending, waiting with select for the socket to become writable, and checking SO_ERROR, because a failed attempt can also show as writable. After that it switches back to blocking mode; the receive time-out is set before the switch to non-blocking mode. I want each of these steps as a small portable function in this header: CreateTcpSocket, SetNonBlocking, SetReceiveTimeout, SetSendBufferSize, ConnectIpv4, IsConnectPending, WaitWritable, PendingSocketError, SendStream and ReceiveStream. That keeps FIONBIO, fd_set and MSG_NOSIGNAL out of the class. I prefer this to having the class include system headers directly, because the class can then stay the same on each platform while only the port file changes.

The header comments must pin down some contracts. WaitWritable builds a fresh descriptor set and time-out on every call, and returns 1, 0 or -1. ConnectIpv4 returns 0, or -1 with LastSocketError set. ReceiveStream returns 0 when the peer closes and -1 when the receive times out. SendStream must not raise a signal when the peer has closed. The tests should check three things. A refused loopback connect returns TCP_ERR_TIMEOUT in under 1.5 s and leaves no open socket. An idle receive returns -1 after roughly 100 ms. When the peer closes, the receive returns 0.